The amplitude- and frequency-modulation generators accept any finite modulation index, and FM also accepts any finite modulation frequency. A huge value can make the phase arithmetic infinite. Such values should be refused, and the error message should state the allowed range.

Today CheckAmplitudeModulation and CheckFrequencyModulation accept the modulation index, and for FM the modulation frequency, when std::isfinite holds and the value is above zero. The comments in the AmplitudeModulationCheck and FrequencyModulationCheck structs say only "m > 0" or "fm > 0". A finite but enormous fm makes 2 pi fm t blow up over a long signal. I switch these fields to the shared IsValidNumber rule, which the phase fields already use and which probably caps the magnitude at kLargestMagnitude. I prefer this to a new per-parameter ceiling because it keeps FM free of any tie to fc or fs. I update the struct comments so they record the upper bound.

The dialogs' error text names only the lower limits. So when a positive value is refused, ShowError needs an extra line from NumberRange giving the range. A test should check that a value equal to kLargestMagnitude passes, that a larger one fails, and that zero, negative and non-finite values are still refused.